The rt410 command-line tool chooses its message language through a hidden process-wide settings object. That object is created lazily and read by free functions from anywhere in the tool. Which language a command speaks, and where that setting lives, cannot be seen in the code. It cannot be varied per run either, so a test or an embedding that wants to drive commands in both languages in one process has no way to do it. The language should belong to each run and be reachable from what a command already receives. Output in both languages must stay the same.

Today every command in this file (Read, Write, Verify, Ports and the option helpers PortOption, PasswordOption and ModelCode) picks its text through the free functions `T(zh, en)` and `Chinese()`. These read a function-local static `AppSettings` in the shared command-line support code. The file helpers LoadChannFile, SaveChannFile and MayWrite consult the same hidden static. So do the port-open messages in CliView and the block report in BlockDifferences. The language is effectively a global. Nothing in a command's signature says it depends on it, and two runs in one process cannot differ.

Every command already takes `const Args&`, so I tie the language to that. `Args` gets a constructor taking the run's `AppSettings`, keeps a `settings` reference, and offers `T` and `Chinese()` members. The global functions go away, so any caller I miss fails to compile instead of silently using a stale default. I considered passing a bare `bool chinese` everywhere instead. But the file helpers need `AppSettings::Text`, and a bool would mean rebuilding that logic. In the helpers that only see settings, a small local lambda named `T` keeps their bodies unchanged.

Not everything in this file sees `Args`. The link runs through `RunTransfer`, which builds a `CliView`, and `PortOpenOutcome` formats the failure with the language. `FixedLinkInputs` already carries `chinese` (Read and StartFromFile fill it), so I give `CliView` a `chinese` member and copy `inputs.chinese` into it right after constructing the view in `RunTransfer`. It defaults to false, so a view built elsewhere speaks English rather than reading a global. `BlockDifferences` likewise gets a `chinese` parameter, and `VerifyRadio` passes `inputs.chinese`. There is no need to hand it the whole settings object.

The file helpers gain an `AppSettings` first parameter: LoadChannFile, SaveChannFile, MayWrite, ReadTextFile and WriteTextFile. Read passes `args.settings` to MayWrite and SaveChannFile, and StartFromFile passes it to LoadChannFile. The clone command in its own file needs the same treatment: `args.T`, `args.Chinese()`, and settings into LoadChannFile. Whatever builds `Args` in the entry point must now own an `AppSettings` that outlives the command, because `Args` only holds a reference. That needs a careful look, since a temporary there would dangle. The Ports command takes its `Args` unnamed today and must name it to reach `args.T` for the "(no device)" text.

On edge cases, UsageError runs before any command state exists, and it only has `args`, which is enough. The ModelCode message composes strings around RangeEdgeText and only switches on the language, so its wording must not shift. The COM0 rewrite in PortOpenOutcome works on the message text regardless of language. I keep it untouched and only change where the language comes from.

A test should build two `Args` with different settings in one process and check that a usage error (for example, a missing `-p` or a bad `--password`) comes out in the matching language each time. It should also call `BlockDifferences` with both values of `chinese` on two images that differ in one cell, checking the "block N:" versus "第 N 块：" prefixes and the per-cell wording. It is worth confirming that `PortOpenOutcome` follows `view.chinese` rather than a default. It is also worth checking that LoadChannFile's fault text follows the settings passed in.